A loaded Document should stand on its own. Today actor IDs stay as views into the caller's input, so clearing or freeing that buffer after `Document::load` can corrupt the document. Decompression also grows one buffer, which leaves slack and freed copies behind. Loading should also refuse, with `LimitExceeded`, a document listing more actors than the ops can number; 0xffff actors must still load. I also want tests showing that element order in text does not depend on storage order, and that values after a very long value stay in place.

Right now `Loader::intern_actor` puts each actor's bytes into `st_.actors` as a span into the input it was given, and keys `actor_numbers_` with a string_view over those same bytes. The loader only borrows the input while loading, so the document keeps pointing at memory the caller owns. I want to copy each new actor into `st_.arena` with `SecureBuffer::copy_of` and key both the map and the actor list by that copy. Empty actors can stay as they are. Because copying can now fail against the arena limit, `intern_actor` has to return `Decoded<std::uint32_t>`, and `read_actors` has to pass the error up. `add_document` then takes a plain span instead of an `ArenaSpan`, and `read_column_data` no longer needs the body passed in.

The same change adds a cap on the actor count. It is checked before a new actor is added, so the count stops at the limit. Actor numbers are probably packed into 16 bits somewhere in the op storage, so 0x10000 distinct actors must be refused, not wrapped around. `inflate_raw` currently resizes one `SecureBuffer` by doubling, which leaves spare capacity and freed copies of plaintext behind. I'd split out a `run_inflate` that hands out windows of output space, fill fixed 64 KiB pieces within the budget, and copy once into a buffer of the exact size. Only the bytes actually produced are taken from `budget.left`. An empty window means the budget is spent, which gives `LimitExceeded`.

Other files are also changing how ops are reached, with `action_of` and object runs found through `run_of`. That is reason enough to pin down sequence ordering and value placement here, since those paths are easy to break.

For the tests, I'd check element order with two ops inserted at the head, once in the stored order and once with the ids and values swapped; both must give "ih". For value placement, a 70000-byte string value has a multi-byte length in the meta column, and the 'i' after it must still land in the right place. To show the document keeps nothing of its input, I'd load both a document and a compressed change, zero and drop the input, then read the text back. For the actor cap, I'd build documents listing 0xffff and 0x10000 two-byte actors: the first loads "hi", and the second fails with `LimitExceeded`.